The main window does far too much. It holds every letter button, score label, sheet panel, bevel and the computer's face picture as separate members. It runs the computer's turn as a blocking loop that pumps the event queue while waiting for ticks. It also keeps its own game-number and face-animation counters. This makes the window hard to test, and it is fragile while closing, when a half-finished turn has to notice that it should stop. I want the window to own the game's model and the areas that draw it, and to lay them out and route input to them. The computer's turn should run without nested event loops, and the player's moves should wait while it is busy.

Today the window is built from many loose pieces. There are separate labels for the scores, a bevel and a label for the computer's face, two panels for the word sheets, and an array of letter buttons sized by kLetterButtons. There are also creation routines for word labels, letter buttons, cells and the cursor frame. The state of the game lives in Game from core/GameState.h. ComputerTurn runs inside the window itself. It calls WaitTicks, which spins QCoreApplication::processEvents until the tick counter changes, and it watches closingDown_ so that a turn stops at its next wait. The search reports progress through the SearchObserver methods TrialLetterDone and BestWordFound, and each of them pumps events again. gameNumber_ exists only so a running turn can notice that a new game began underneath it. That check is needed precisely because the turn re-enters the event loop.

The cause is that the turn is a stack of nested loops, not something the timer drives. I want to replace this with a state machine in ComputerTurn that the window drives and observes through a TurnDisplay interface. The interface has turnBegan, showSearch, thinkingStep, showNothingFound, wordApplied and turnEnded. StartComputerTurn(forHuman) kicks it off, using Game.MaxWordLength, and ComputerTurnFinished handles the result, including whether a hint found a word. Once nothing re-enters the event loop, WaitTicks, gameNumber_ and the observer overrides can go. Busy() tells the input handlers when to refuse a move. One alternative is to keep the blocking loop and just move it to another class. That would keep the same re-entrancy hazards, so I'm not doing it.

The drawing moves into dedicated views, and each one reads a GameModel that the window owns as model_. BoardView replaces the cell grid and its cursor frame, so CursorFrame becomes an accessor. LetterPalette replaces the button array and emits the chosen letter as a string, so lettersOnMouseDown now takes a std::string rather than a button. WordSheetsView, held in a unique_ptr, takes over the panels and scores. ComputerFace takes over the face label, the bevel and the phase/flag animation. FaceName now asks the face. AdvanceThinkingFace forwards to it unless the model says a hint is running, which matches the old HintMode guard. kLetterButtons stays as a name but now comes from LetterPalette::kButtons.

Closing needs care. The destructor must stop the turn before tearing down hooks. ClosingDown now reports closed_, meaning the close has finished: the turn has stopped and settings and records are written. That no longer signals a loop to bail out. The word label Slowo stays. During a turn it shows turnWord_, and otherwise it shows the model's word through RefreshWord. The window title is saved in titleBeforeTurn_ so that turnEnded can restore it after the "Wait" suffix.

Other files change along with this. The layout code places the board, face and palette from constants. The computer-turn file shrinks to display glue. The human-move file turns Tpole cells into model positions and asks the model instead of poking cells. The destructor no longer clears the global SheetLabels, ScoreDisplays and FieldGrid arrays. Whatever else used them probably needs a look.

Tests should cover several things. Player moves must be ignored while Busy() is true. Closing mid-turn must stop the turn without crediting a word and must leave ClosingDown true. A hint must not animate the face. A turn that finds nothing must show the nothing-found display and then restore the title. Starting a new game during a turn must not let the old turn apply its word.